The move into the install directory flushes every staged file to disk itself, even though the code that writes those files is the natural place to make sure they are on disk. The contract should be that staged files arrive already durable, and the reason should be documented.

Today the comment on PackageTransaction's move says it flushes the staged files before anything changes, and that a file it cannot flush fails the move up front. I want that duty to sit with the caller that writes the staging tree. The comment needs to say why it matters. The steps are only renames, and a rename survives a power cut while file data still in the cache does not. So a rename that is durable could point the install tree at a file whose contents never reached the disk. The rest of the contract stays as it is: the staged folder goes into the backup folder, each file leaves it by its own step, and update.json goes last.

With this change, the case of a file that cannot be flushed no longer belongs to the move. The caller has to fail before it ever starts the transaction. The move's implementation probably drops its own flush pass, and the code that writes staged files has to flush each one. Both still need a look. A test should pin down that the move starts without flushing, and that a staging write whose flush fails stops before the move runs.